The psycho nodes' engine code carries duplicated machinery. The roughness and tonality hop nodes repeat the same steps: clear the pending samples when the model is absent, otherwise push them to both ears through the ear-split worker and then clear them. The engine also keeps its own hand-written reading queue, though the project has a general reusable queue for exactly this job. I want each node to handle its pending samples in one shared way and the engine to drop its private queue for the common one. Behaviour and the no-allocation steady state must stay the same.

Right now `run_roughness_node` and `run_tonality_hms_node` begin with the same block. If the optional model pair (`p.roughness` or `p.tonality`) is empty, they clear both pending vectors and return. If it is present, they call `p.ear_split->run_pair` so the left ear's `push_samples` runs here and the right ear's runs on the worker, then clear both vectors. Only the member names differ. Separately, `ReadingQueue` is a small class of its own. It keeps a head index over a vector, compacts the consumed front only when a push would otherwise grow storage, and resets when popped empty. `TonalityPair` reserves `kReadingQueueCapacity` for each ear's queue by passing it to that constructor.

For the samples I plan one templated helper in the anonymous namespace. It takes the processor, the optional pair and the two vectors, pushes if the pair exists, always clears both vectors, and returns whether the models were there. Each node then starts with a single early return and binds `models` afterwards. It is templated on the pair type because `RoughnessPair` and `TonalityPair` are separate structs that share only the `left`/`right` members with `push_samples`. I considered a base class, but a template asks nothing of either struct. The order has to stay as it is: the clear comes after the paired push, because the lambdas read the vectors by reference. The no-model path must still empty the lists so they don't keep growing while a feature is inactive.

For the queue, the header turns `ReadingQueue` into an alias of `util::ReusingQueue<tonality::TonalityReading>`. Both out-of-line member definitions go away here. I'm assuming the shared queue provides the same `push_back`, `pop_front`, `front`, `empty` and `size`, plus a `reserve`, but it probably has no capacity constructor. So the `TonalityPair` constructor stops initialising the queues in its member list and calls `reserve(kReadingQueueCapacity)` on both in its body. I still need to check that the shared queue keeps the old guarantees: popping an empty queue does nothing, order survives storage reuse, and it does not allocate once it reaches working size. The pairing code relies on all three.

Other places have to follow. The psycho-node test builds `ReadingQueue left(4)`, so it moves to default construction plus `reserve(4)`. The test `ReadingQueueKeepsOrderWhenItReusesStorage` covers a type that no longer lives here, so it is deleted. Coverage of order under reuse and of popping an empty queue belongs with the util queue's own tests, and I should make sure those exist. The `PairingByGridStep` cases stay as they are and still check that readings pair by grid step with distinct per-ear values.

The benchmark file repeats the same paired-versus-serial branch in several places. I'll collapse it into a small `run_ears` helper. The two node-hop benchmarks become one that takes an argument selecting roughness or tonality, so the node paths stay measured after this refactor. What matters in the tests is that node output is unchanged. Pending lists must be empty after every hop, with or without models, and tonality pairing must produce the same pairs and leftovers as before.